Today the CLI offers cdv, baud, table and decode. None of them shows how close each of the four fixed prescalers can get to a wanted baud rate. The cdv command gives only the truncated CDV. Users want a best command that lists every candidate divisor, closest to the rate first, so they can pick a setting within a tolerance. The cdv command should also accept --format and --name.

The command registry is a constexpr table, kCommands. Each entry pairs a name with its span of accepted option names and a runner: cdv, baud, table and decode. The option lists are what the dispatcher probably checks arguments against, so any option a command reads has to appear in its list. Otherwise it is refused before the runner sees it. The new best runner reads clock, baud-index, baud, rate, source and tolerance, and probably format and name for its output. So I add kBestOptions with those eight names and a {"best", kBestOptions, RunBestCommand} entry, declared in the commands header. cdv now also takes format and name, so kCdvOptions grows to nine entries.

The runner rejects a wrong mix of options itself: both or neither of --baud-index and --rate, or --baud with --rate. The table only has to admit the names. Tests should pin down that best is dispatched, and that cdv no longer errors on --format and --name. They should also check that unknown options such as --cdv on best are still refused.